The configuration wizard shows garbled Chinese text. Page titles, instructions, option captions and notes, button labels, serial-port choices and the version/help message box are written as inline Chinese string literals scattered across the page sources. They do not come out in the encoding the UI displays. This is worse where a literal is joined to a device word such as the device type name, which comes from the driver's version data. Every piece of wizard text should display correctly in GBK, so that mixed captions read as one sentence. The visible wording, layout and behaviour must not change.

Today each wizard page builds its UI text from inline literals. The start page is an example. The kOperations table holds the three option captions ("新建设备" and so on). The TWizardPage constructor receives a literal title and hint. The notes array joins literals around driver::DevTypeName(). DebugBtn and VersionBtn get literal captions, and VersionBtnClick puts "\r\n版本" between InternalName and FileVersion. The other pages follow the same pattern: the device list, creation mode, serial settings and the shared frame with its Back, Next and Finish buttons. Those literals take whatever encoding the compiler uses for the source, probably UTF-8. The version record is moving to the GBK forms of the description, internal name, device name and type name. After that, a caption like "添加" + DevTypeName() would join two encodings, and the message box would join a UTF-8 "版本" to GBK fields.

I will move every non-ASCII UI string into one set of named wizard text constants. Each page then uses those names, and the encoding lives in one place. I could instead set a compiler execution-charset flag, or convert at the ui toolkit boundary. A flag ties correctness to toolchain settings. A boundary conversion would have to know which strings are already GBK, and the version fields are already being switched to GBK. Keeping everything in GBK at the source is the simpler rule. ASCII-only text stays inline, such as the control names ("NewOp", "DebugBtn") and the "\r\n\r\n" separator.

There are a few constraints. kOperations is constexpr, so its caption constants must be usable in a constant expression. They probably need to be constexpr character arrays rather than std::string. Each constant must still join with a std::string on the right, as in NewDevicesNote + DevTypeName(). That only works if DevTypeName() returns std::string, which I should confirm. Sentence fragments need care. The "\r\n" that used to sit inside the new-devices note before the type name must stay with that fragment, and the full stop after it becomes its own constant. The version line must keep its leading line break. Every other wizard page needs the same treatment, including DeviceList, Step1, Step4 and the shared page frame.

A test should check that the start page captions, notes, button labels and the version message are byte-for-byte equal to the GBK encoding of the old wording. It should also check that mixed captions contain no non-GBK bytes once the device type name is added. A simple scan of the wizard sources for non-ASCII literals outside the text constants would keep new inline Chinese strings from coming back.